The title bar can't be used from the keyboard. Tab skips the avatar and the set-up entry, the window buttons don't follow a sensible order, and the set-up menu opens only with the pointer. Keyboard users need to tab through the bar from left to right and activate each stop with a key.

Today the title bar header shows the menu only through mouse handlers on the bar, and nothing in the class declares where Tab should enter or leave it. The window has no way to chain the bar's focus order to the page below. So I'm giving the bar two accessors, firstFocusStop and lastFocusStop, for the avatar and the close button. The main window can then link itself to the bar, and the bar to the home page, without reaching into the bar's members.

The set-up label isn't a button, so it can't react to keys on its own. I'm installing an event filter on it and overriding eventFilter to catch the key. Opening the menu is moved into one private openMenu that takes a MenuOpening value, ByPointer or ByKey. That keeps the update-mark logic (needUpdate) shared by both paths, and a key opening can be handled differently, probably for the initial menu selection. A test should check the Tab order from the avatar through to close, and that both a key and a click open the menu.